Settings such as "Do Watermark" and "RAW Load As" are plain numbers, so code reads `doWatermark == 2` or `rawLoadAs = 3`, and nobody can tell what those mean without looking them up. These settings should carry named values instead. The numbers stored in config files must stay the same.

In this file, PlacementOf picks the image boundary, position, offsets and rotation when doWatermark equals 2, and uses the text ones otherwise. DrawWatermark renders text when it equals 1 and a picture when it equals 2. The meaning of 1 and 2 lives only in the reader's head. I am giving the settings header a WatermarkMode enumeration (None, Text, Picture) backed by uint8_t, which matches the old field type, and a RawLoadAs enumeration whose order matches the stored numbers. Both are scoped enums, so a bare integer comparison no longer compiles, and the compiler will point out every site I have to update.

Here I only swap the literals for WatermarkMode::Text and WatermarkMode::Picture. The logic stays as it is. Any other value still falls back to text placement, and any other value still leaves mark empty. The same swap has to happen in StartConversion's font and image checks, in the echo step rules, and in the tests. The settings descriptor table also can no longer bind these fields through byteField or intField. It needs enum getter and setter accessors so that profiles are still read and written as numbers. Existing option and profile tests should go on passing once their expected numbers are swapped for the named values, since they pin that --wm-image gives Picture and that a profile's value 1 gives Text.